The WindowManager tests cover several behaviours more than once or in scattered places. The signed-out gating test skips the panic action. The Finder exclusion from hiding has its own test. The overlay gating of pinned sets sits in a separate test from the transparency check it overlaps with. I want the hiding tests tightened so each behaviour is pinned once, in the test it belongs to. The signed-out test should also prove that panic does nothing without a session. The suite should stay as strict as it is now while becoming shorter and easier to maintain.

Right now `SignedOutTheGatedOperationsChangeAndWriteNothing` defines an `expectUnchanged` lambda and calls it after each gated operation. It checks `shell.popoverShows` once between the calls and once after `toggleFrontmostAppHidden`. Its list leaves out `togglePanic`. The check that panic does nothing while signed out lives only at the end of a panic test in the virtual-display suite, and that test is being removed. So the gating list here has to grow to include panic, and the expectation has to cover `sharePaused()` staying false.

I'll replace the lambda-plus-calls pattern with a loop over operation names held as `std::string_view`. A chained conditional dispatches each name to its call, and the same block of expectations runs per iteration. That needs `<string_view>`. The chained ternary only compiles if the branches have a common type. These calls probably all return void, but I need to confirm that before relying on it. The popover expectation becomes `name == "toggleFrontmostAppHidden" ? 1 : 0`. That only holds because the frontmost-app toggle is the last entry, so the order of the list matters and I'll keep it last. The existing `hud.toasts.isEmpty()` check already catches a stray panic toast.

The Finder test checks two things: hiding only the Finder writes nothing, and the Finder is dropped from a mixed list both in memory and in the stored hidden list. `HidingWholeAppsDropsTheirWindowEntriesAndRedrawsTheCount` already has a "hiding what is already hidden writes nothing" block, so the Finder fits there. I'll add `hideApps({kFinder})` to the no-op calls before the `stored()` comparison. I'll put the Finder into the real call as `{kB, kC, kFinder}` and also assert `storedStrings(..., hiddenKey)` equals `{kB, kC}`. The existing `statusIconCounts` expectation of `{4, 3, 3}` then also shows the Finder-only call redraws nothing. A `kFinder` constant lets the hot-key table reuse the same identifier.

The transparency test already starts signed out, so it can absorb the overlay-gating test. I'll store a pinned app `kB` and a pinned window of a launched `kA`, next to the existing transparency map. I'll reuse `kB`'s 0.6 instead of a separate value. Right after start, the overlay controller's pinned bundle and window sets must be empty while `m.pinnedBundleIDs()` still holds `kB`. Its `updateCount()` is expected to be 2. The transparency loop then compares against the overlay reference directly. At the end, `setIsAuthenticated(true)` plus `syncPinnedOverlays()` must hand both sets on. The test name should state the whole contract: pinned sets reach the overlays only while signed in, and the transparency always does, clamped.

Elsewhere, the now-duplicated tests go away. That means the overlays test and its `WindowManagerOverlays` alias in the refresh suite, and the window-map encode test with its alias in the loading suite. The failed-description-query test folds into the pruning test before the successful refresh, which renames to say nothing happens after a failed query. The panic test in the virtual-display suite also goes. Only its signed-out part is re-covered here, so I should check the freeze and cover behaviour it exercised is still tested somewhere.

The tests should pin down these points. Every gated operation leaves storage, the visible sets, overlays, the status icon and toasts untouched, and panic stays unpaused. Only the hot key opens the popover. The Finder is never hidden or stored, even mixed with real apps. The overlay sets stay empty until sign-in, while transparency is clamped and handed on regardless.